The guard that points window positions, environment and report paths of the program state into a test's temporary folder exists only inside the reports-dialog test file. A new PDF test of the register's currency reports needs the same setup. It should be available to every test built on the print-output fixture, and each test should restore the global state afterwards.

Today the reports-dialog test file defines a guard struct in its anonymous namespace. On construction it sets App() settings to a SettingsStore in a QTemporaryDir, sets the environment from the fixture's umgebung, and sets the paths to GelieferteBerichte(). On destruction it resets all three. The new register-reports PDF test drives the same dialog, so it needs the same program state. A copy in that file would let the two drift apart. I am moving the guard into the shared DruckausgabeFixture header, next to the fixture it takes, so any test including that header can use it.

Because the struct now sits in a header inside namespace berichte, I qualify App() and settings::SettingsStore with velu::. The header also needs core/AppState.h, SettingsStore.h and QTemporaryDir included. I am making the constructor explicit as well. The old file drops its local copy and keeps including core/AppState.h, and I am tidying its include order at the same time. The tests should confirm that both suites still build and pass, and that the destructor leaves App() cleared between tests.